When a folder holds names outside the Basic Multilingual Plane next to names just below them, such as U+1F600 and U+FF01, the collector's output order is not pinned down. Entries should come in UTF-16 code-unit order, so a surrogate pair sorts before U+FF01. That keeps the list order the same on every platform.

The existing test only uses ASCII names. UTF-8 byte order, code-point order and UTF-16 code-unit order all agree on ASCII, so nothing checks which ordering the collector really uses. They part ways above U+FFFF. U+1F600 is the surrogate pair D83D DE00, which by code units comes before U+FF01. By code point, or by UTF-8 bytes (F0… against EF…), it comes after. If the collector compares narrow paths, or compares by code point, it probably puts these in the wrong order. I want to confirm whether the comparison runs on the u16string names, and fix it there if it does not.

The test goes into ModesRecordTheirEntriesInTableOrder. It writes a file "x" under a U+FF01 folder and a file "y" under a U+1F600 folder, then runs Collect with FilesOnly. Both folders sort after every ASCII entry, so it checks that the second-to-last collected entry is "y" and the last is "x". It then removes both folders so the existing full-list expectation still holds. The test needs the filesystem and iterator headers.